Per-word output ignores the syllable style the user has chosen. Single characters, character pairs, listed words, longer words, the user's own words and neutral-tone words always come out in the tables' own spelling, so a user who picks another style gets a mix or simply the wrong spelling in this mode. Per-word output should honour the chosen style for every kind of unit, just as the other output modes should, while keeping its shape: a word followed by its syllables run together with no spaces, then a space. With the tables' own style, the output must stay exactly as it is today.

Today PerWordWriter writes each word, then copies its syllable string character by character, skipping the spaces, and adds a trailing space. It does this in four places: listed words (unit.wordReadings), longer words (unit.syllables), multi-character user words, and neutral pairs, where the text comes from the dictionary's neutral entry for the Simplified key. Single characters, chosen units, pairs and one-character user words go through PerCharacterWriter::writeCharacter, which appends the reading verbatim. Nothing on any of these paths consults the writer's m_syllables, so the tables' spelling is always what comes out.

The conversion has to happen before the spaces go. Once a word's syllables are glued together, their boundaries are lost and nothing can restyle them afterwards. So I fold the four duplicated loops into one writeJoined(characters, syllables) helper. When m_syllables.copies() holds, it keeps the existing space-skipping copy, so the default output stays byte-for-byte the same. Otherwise it hands the word's characters and its space-separated syllables to m_syllables.appendJoined, which converts each syllable and joins them. I pass the characters because FullPinyinWriter and writeCharacter also pair syllables with their characters, and the styling probably needs that character. For the single-character paths, writeCharacter now takes the SyllableOutput, so per-character and per-word output share one code path.

Several edge cases need care. A listed word can have a character with no reading, which stays in the word but adds no syllable, so characters and syllables do not line up one to one. appendJoined has to tolerate fewer syllables than characters, and I still need to check how it pairs them. For neutral pairs I pass unit.text, which may be Traditional, while the entry was looked up by its Simplified key. The comment says the entry runs up to the "○", so I need to confirm that what neutralEntryText returns holds only syllables the styling can parse. The writers that also change, full pinyin, per-character and above/below, must pass characters through in the same way.

Tests should pin down three things. First, with the tables' style, per-word output for every unit kind is unchanged. Second, with another style, listed, longer, user and neutral-pair words each come out as the word followed by restyled syllables with no spaces, then one space. Third, singles, chosen units and word pairs are restyled per character. A listed word with a reading-less character also needs a case.